When a book file given to the merge tool is missing or is not a regular file (a directory, for example), the error message shows whatever QFile's errorString reports, which can be empty or misleading. The message should say plainly whether the file was not found or is not a regular file. The final conflict summary also needs clearer wording.

Right now readFile puts two checks into one condition: QFileInfo(path).isFile() and file.open(QIODevice::ReadOnly). When either fails, it reports path plus file.errorString(). If isFile() is false, the short-circuit means open() never runs, so errorString() holds nothing useful and the user gets little more than the path. I want to split this. When isFile() is false, I use QFileInfo::exists(path) to pick between "n'est pas un fichier ordinaire" (the path exists but is a directory or other non-file) and "fichier introuvable" (nothing at that path), then return false. The open() failure keeps its errorString, because in that case Qt really has a reason to give, such as a permissions problem.

Separately, in main, the summary after conflicts now reads "notre version est gardée" in place of "le livre garde notre version". The counts and asidePath stay the same. A test should check a missing path, a directory path and, if practical, an unreadable file, each producing its own message.